When the pad closes, it saves the settings and the window position and removes the command file, each step on its own. If saving fails, the failure is swallowed: the user is never told that settings or position were lost. The user should hear about a failure on close. The other steps must still finish first, and one report is enough, naming the first thing that went wrong. The menu table assignment also needs to follow the list's new compile result.

Form_Unload opens the product key, then runs two Attempt blocks: one saves AppSettings through Persistence, the other writes the x and y position under "Position". After that, DeleteDesktopToggleFile runs. The one-argument Attempt skips a failed step and goes on, which is right for the load. On close it means a settings or position save that throws leaves no trace, and the user only finds out on the next start.

I don't want to raise a message inside the failing step. That would put a modal box in the middle of the unload, before the position is written or the command file is removed. Instead I give Attempt a second argument, a failure string shared by both steps, so it records what went wrong. The string is checked only after DeleteDesktopToggleFile, and if it is non-empty I call ShowFailure with Handle(). The intent is that only the first failure is kept. I still need to confirm that the string-taking Attempt writes only while the string is empty, so a later failure can't overwrite it. The load keeps the plain Attempt, since its comment says failed steps are just skipped.

ShellCommands::Compile now returns a const CompiledMenu reference, and MenuTable becomes a pointer to CompiledMenu. So Form_Load takes the address of Compile's result, as RunPadAction and the test fixture do. A test should make the settings save throw, then check three things: the position is still written, the command file is gone, and exactly one message appears carrying that first failure.